Assigning charge items to houses decides whether a house already has an item by comparing names with a looser case rule than the database uses. The database folds only the letters A to Z, but this form folds other letters too, so two names the database keeps apart can count as one here and an item may not be added. The house-type search box also treats typed text its own way. Item names and typed codes should compare exactly as the database and the other billing and deposit forms do.

Right now AssignChargeItems builds its set of item names the house already has from toCaseFolded, and checks each estate item against that set. toCaseFolded folds far more than the database's NOCASE, which only folds A to Z. So the in-memory "already has" check can disagree with what the table treats as a distinct item. The old SameEstateCode comment states the database's rule exactly. Other places drifted in their own ways: toLower in the estate-name lookup, toUpper in the deposit house key, CodeInUpperCase in TRowHouses::EstateOf.

I want every place that keys a code or item name to use one shared rule. That is CodeKey for building keys, with SameCode and AddCodeOnce for comparing and collecting. I could hand-roll an ASCII fold in this file again, but that is how the copies drifted apart. In AssignChargeItems, the set built from existing rows, the lookup, and the insert after appending all switch to CodeKey together. If only one of them changes, the set stops matching itself. The same goes for the bill generator's month keys and standards map, and for the deposit sums, whose keys must match on both the summing and the listing side.

The house-type filter in bitbtn_seekClick trims its text before Equals. Other forms now take typed text through TypedCode. So I think the handling of surrounding spaces belongs in one shared place. I still need to confirm that Equals or the search helper really handles those spaces before I drop the trim here.

Tests should pin three things. Names that differ only in A to Z case count as one item. Names that differ only in a non-ASCII letter's case stay two items. Appending an item twice within one run does not duplicate it.